When the About dialog's web-page link or mail link is activated and no browser or mail program can open it, nothing tells the user. The dialog should show an explanatory message, owned by the dialog, that names the link's target, and the dialog should stay open.

The About dialog (Frmver) has two link labels, LinkLabel1 and LinkLabel2. Activating them asks the opener service to open the project's page or a mailto address. The existing test only checks the addresses that get handed to the opener. I'm assuming the dialog currently ignores a failed open, which is what makes it silent when there is no browser or mail client; I still need to check that in the dialog code. The fix should catch a failed open and show message text 871 with the link's target filled in through arg(link->Links()). The message box should be owned by the dialog, not the main window, so it stacks correctly.

The test sets the fake opener's succeed flag to false. It then activates each label from the keyboard, by giving it focus and pressing Return, because keyboard activation has to work as well as clicking. It clears the recorded boxes before each label, and for each one it checks that exactly one box appears, that the box has the expected text and owner, and that the dialog is still visible. That last check matters because Return must not also fall through to the default OK button and close the dialog.